The device simulator's fault injection cannot simulate a device reset, so code that handles a device resetting mid-session never gets exercised. A reset fault kind is wanted. It should be used by default alongside the existing kinds and listed in the simulator's startup summary.

Today, when Device.ini sets SimFaultRate without restricting SimFaultKinds, the simulator reports its configuration as "N faults per 1000 requests (fail, drop, flip-read, flip-write, lost-read, wrong-read), seed S." An empty kinds list such as "," falls back to every kind with a warning. I'm adding a reset kind. Because the summary prints every enabled kind in order, reset should appear last in the "every kind used" set. These ini parsing test expectations then need the summary text "lost-read, wrong-read, reset". That covers both the case with a maximum seed of 18446744073709551615 and the NoFaultKindNamed case with seed 1.

Other pieces probably still need a look. These include the kind-name parser so "reset" is accepted in SimFaultKinds, the kind enum or bitmask and its "all" value, and whatever code actually performs the reset during a request. The tests should pin down that the default summary lists reset after wrong-read. A case naming only reset should probably be added to confirm it parses.